When a road file is loaded, the reader reorders its origins and destinations by its own downstream lane scan, so saving an unchanged road writes a different file. The file's order should be kept. Lane detector lines should also be read from the file.

Today the reader checks that every origin and destination rank is named when the source/sink block finishes. Their final order is whatever the lane scan produces, and that scan orders them from downstream. The file's ranks are discarded, so an edited road that is saved again comes out with its records shuffled. I want a step at the end of that block that moves each record to the rank the file gave it. It walks from the last rank down and uses the config's move operations, MoveSourceToRank and MoveSinkToRank. After each move it updates the pending ranks that pointed at the slot it just displaced. Negative ranks are skipped, and so are records that already sit at their rank.

Separately, lane detectors need a handler. Like traffic lights, they must arrive in rank order. The handler reads a controller word, position, length, lane and number, and rejects a controller of "|" or anything LaneDetectorValid refuses. It keeps its own counter. A test should load a file whose ranks differ from scan order, save it, and check that the output is identical.